When a file is converted, it is opened and decoded once to probe its length, size and frame rate, and then opened and decoded again for the render. On batches of hundreds of files this doubles the front-end work for each one. The conversion should learn those facts from the same discovery the render uses, so each source is opened once before rendering. Files the discovery cannot handle should still get the existing probe and its specific error messages. The frame rate should reflect the frames' actual timestamps rather than a rate a demuxer may merely default to.

Today the conversion path calls RunMediaProbe, which builds a playback graph and reads the stop position, size and average time per frame from it. The render then asks the editing services for a clip asset for the same file, so the source is opened and decoded a second time. The render already keeps the assets it requests, so I want to request the asset up front through DiscoverSource and read length, width, height and the declared rate from its discoverer info. The render will then find the asset already there. I'll add ProbeForConversion and point the job set-up at it, and leave RunMediaProbe alone for other callers. I still need to check who those callers are.

Some cases have to fall back to RunMediaProbe, because its step failures name what is wrong with the file: a failed discovery, an MPEG system stream whose length is only an estimate, no video stream, or a zero or invalid duration. The exception is a file that has stopped being readable, meaning a resource error other than not-found. That one should be reported with the same text the render would give, so I'll share UnreadableText and send it through FrontEndFailed. The discovered length still goes through CheckAviIndex and PlausibleLength. Declared rates can be a demuxer's default, so I'll measure the rate from the frame timestamps. An invalid measurement falls back through FrameRateFromTimePerFrame. Tests should pin down the fallback on MPEG-PS input, the unreadable message, and a measured rate that differs from the declared one.